The editor tests check each group of buttons on a freshly opened copy of the same three-stage text. Stage Add and Delete are tested apart from walking the stage list, and Script Update and Delete apart from Script Add. So nothing shows that these buttons still behave once the library has already been changed by earlier actions in the same session. I want the stage and script button checks to run as one continuous sequence on a single opened document. Rename and delete should then be seen working alongside a script that was just added with an over-long name.

Right now StageListWalksToThePickedPosition opens THREE_STAGES and checks the names "Stage 0" to "Stage 2". It checks that a pick with NO_SELECTION stays on the first stage and that picking position 3 leaves the selection at "first/-". A separate test then reopens the same text to exercise IDC_STAGE_ADD and the stage delete. The script tests are split the same way. One test adds scripts, including one named with fifty 'n' characters and one with an empty name that adds nothing. Another reopens with openText(THREE_STAGES, 0, 1) to rename to "renamed" and then delete. Every test starts from a clean library, so the buttons are never exercised on state that earlier commands produced.

The gap matters most for the script buttons. Update and Delete are only ever seen with the two original scripts, "first" and "second". After an Add, the list holds a third entry whose name has been cut to 47 characters. A rename or delete that miscounts entries, touches the wrong node, or loses the truncated name would go unnoticed. The stage side is similar. Stage Add is only checked right after opening, never after the list has been walked, including the pick past the end that leaves no stage current.

I'll fold each pair into one test and give it a name and comment that cover both halves. The stage test simply continues after the pick of position 3 with the existing add and delete checks. It keeps `first` taken from g.library.scripts at that point, so no reopen is needed. For the scripts, the continuation can't lean on the third argument to openText any more. The old test opened with stage 1 selected, so I pick IDC_STAGE_LIST at 1 explicitly before Update. That keeps a stage current, which makes the later check that Delete empties the stage list meaningful. I'd rather do this than keep a second openText, because reopening would throw away exactly the state I want to test against.

The expectations change with the carried state. After the rename, the script list should be "renamed", "second", then the 47-'n' name. This means the added script stays last and the rename hits the current first script. After Delete, the list should be "second" followed by the 47-'n' name. The stage list should be empty and selected() should read "-/-". The empty-name Add just before must still leave the count at three, which the test already asserts.

What the merged tests pin down is that list order, truncation and the nothing-current state survive a run of mixed commands. The stage half covers walking, adding and deleting in one session. No code outside these tests needs to change for this.